A wait-log step with a regex can hang vorlik-run. A pattern such as "(a+)+$" does catastrophic backtracking on client lines like "aaa…ab". While it does, --timeout does not fire, SIGTERM is not acted on, and the other scenarios under --jobs stall. Every regex in a scenario is also compiled when the file is loaded, so a large scenario uses far more memory than its file. Matching should take time that grows with the line's length, so timeouts, signals and other jobs are served on time. A loaded scenario should stay a small multiple of its file's size.

Today ReadStep compiles each regex step into a QRegularExpression, checks that it is valid, calls optimize() and stores it in WaitLogStep::regex. Runner::ClientLine converts each client line to a QString and calls match() on that stored object. All of this runs on the event loop. When a pattern backtracks without end on a line, nothing else runs until the match returns: not the step's timeout, not the global --timeout, not the SIGTERM handling and not the other scenarios' timers under --jobs. Because every pattern is compiled at load time, a scenario with thousands of regex steps also holds thousands of compiled objects for its whole run.

The cause is the engine, not the patterns. A backtracking engine's worst case is exponential in the line length, and a client, careless or hostile, chooses the lines. Capping the engine's match limits would turn a hang into an arbitrary "no match" and still spend a lot of time before it gives up. Moving matching to a worker thread would free the event loop but leave a thread spinning and complicate cancellation. I want matching whose cost is linear in the line: an automaton-style matcher, wrapped in a small LinePattern type. Its Check reports at load time why a pattern cannot be accepted, and Matches takes the line as a std::string_view. That also drops the per-line UTF-8 to QString conversion.

For memory, I stop storing compiled patterns in the scenario. WaitLogStep keeps the pattern as its text plus a bool regex flag. Runner::Begin builds the matcher into a std::unique_ptr<LinePattern> pattern_ when the step starts, and resets it to null for a plain-text wait. ClientLine uses pattern_ when it is set and otherwise compares the line to waitText_. Load-time validation stays: ReadStep calls Check and still refuses with "regex is not valid: …" at the regex's position. The reason now comes from the new matcher, and QRegularExpression's error offset is no longer part of the message. The header comment has to change from "unanchored, as QRegularExpression::match does" to "anywhere in the line". Some PCRE constructs, such as backreferences or lookaround, probably cannot be matched in linear time. I need to check that Check refuses them clearly rather than mismatching silently, and that existing scenarios still load.

Edge cases: lines that carry colour escapes are already stripped before matching, and that stays the same. A step may start while a previous matcher exists, which the reset covers. A scenario with no regex steps should pay nothing.

The tests go in the hostile-setup suite. runawayPattern has a scripted client write "up", then flood 2,000 lines of 28 'a's plus 'b', then sleep. The scenario waits for "up" and then for "(a+)+$" with a 60 s timeout. There are three rows. With --timeout 1s the run must end with 42. With SIGTERM, sent 500 ms after the "up" step is reported, it must end with 130. With --jobs 2 and --timeout 3s it must end with 42, and a second scenario's 1 s wait for "never" must report FAIL in under 3000 ms. The 20 s wait is only a bound on a hang, not a timing.

loadedScenarioStaysSmall writes a file of over 3 MiB of regex wait-log steps whose client is /nonexistent, so the file is read whole and the run ends at once. It measures peak RSS through posix_spawn and wait4's ru_maxrss, with output sent to /dev/null, against a one-step scenario. It requires the difference to be under ten times the file's size in KiB.